On the server engine, integer and boolean parameters go to the server as bigint. So a query that runs on the file can fail on the server wherever a function or expression takes a plain integer. Bound integers should work in those places and still work where bigint or numeric is wanted.

Today `valueOf` tags every bound Bool, Int, UInt, LongLong, Short and UShort with `Int8Oid`. To the server that is bigint. Bigint does not narrow to integer on its own, so a call whose argument must be integer probably rejects the bound value. Integer, on the other hand, widens to bigint and numeric without trouble. My fix is to send the narrowest type that holds the value. A value from `toLongLong()` that lies within INT32_MIN..INT32_MAX gets `Int4Oid`, and anything larger keeps `Int8Oid`. Booleans, sent as "1" or "0", also become `Int4Oid`. ULongLong stays numeric. I could make every integer `Int4Oid`, but large LongLong or UInt values would then overflow. So I check the range per value.

The construct tests now run against both the file and a server engine. They should pin down that a small bound integer is accepted where integer is expected, and that the bound construct still matches on both engines. A bound value past the 32-bit range should still be sent as bigint. Both bounds of the range need a test, since the check includes them.